The main-form button handlers, such as the export-list and define-masks click handlers, do not follow the project's formatting convention. Opening braces sit on their own line, early returns span two lines, and the namespace-closing comment has two spaces before it. Bring them in line with the house style so formatting noise stops obscuring real changes.

Today ExportListButtonClick bails out early in three places: when State.DupHigh() is not greater than zero, when AppForms().ExportForm is null, and when globals_.DialogAccepted is still zero after form->exec(). Each check is spread over two lines, the function's opening brace is on its own line, and the closing namespace comment is preceded by two spaces. DefineMasksButtonClick has the same pattern. The fix is purely stylistic. I will attach the brace to the signature, collapse each guard onto a single line, and use one space before "// namespace quorvel". I am not restructuring the guards or merging conditions, because any semantic change would defeat the point of a formatting-only pass.

The conditions themselves must stay exactly as they are. That means "<= 0", "!form" and "== 0". The resetting of DialogAccepted and DialogPath before exec must also stay unchanged. Other handler files probably need the same treatment for consistency, so they still need a look. No new tests are needed. The existing behaviour checks, for example that export does nothing without duplicates or when the dialog is cancelled, should pass unchanged.